The player always waits for the display's retrace when it presents, on both the OpenGL and the software paths. That caps frame rates at the refresh rate and makes it impossible to measure how fast a program really renders. Users want to be able to turn vsync off for measuring.

Today makeContext calls SDL_GL_SetSwapInterval(1) with no choice, and the software presenter creates its renderer with SDL_RENDERER_PRESENTVSYNC. Presents are therefore always locked to the retrace. I'll give WindowRequest a vsync field that defaults to true so existing callers keep today's behaviour. PlayerWindow::open copies it into a member before makeContext runs, so the swap interval becomes 1 or 0. The launch code fills the field from the player settings. The same setting goes to SoftwarePresenter::open and to both RetracePacers, so the GL pacer and the presenter's own pacer stop waiting for a retrace that no longer paces the swaps.

Separately, playOn now runs the program again after a seek ends its run, and the SDL window is reused across runs. The window still holds shownWindow_ from the previous run, so I need forgetProgramWindow() to clear that HWND when a run ends. Without it, show() would point at a dead program window. Tests should check that the swap interval is 0 when vsync is off and 1 by default, and that after a rerun the new program window gets shown.